The analysis screen's sum and average of a column currently depend on the result being read row by row. A result too large to keep in memory (a clinic with tens of thousands of visits) should still be added up quickly, and it must give exactly the figures a walk over its rows gives. Blanks and texts that are not numbers count as 0. Fractions must add up the same in any order. Only the rows matching the statement's conditions and parameters count. Asking for the sum must not move the current row.

For a large result, the Query keeps only part of it in memory. The existing large-result test fills 12,000 rows and checks that they read back in order and outlive a rollback. Its comment says that is simply more rows than a result keeps. I also want that test to exceed the limit by bulk, so I am adding a column of 2,000 characters per row (`hex(zeroblob(1000))`). It then stays a large result even if the memory limit probably weighs size as well as count. The new total test pins the count side: `FitsInMemory()` must be true exactly when `RecordCount()` is at most 10000.

What the analysis screen needs is a column total computed by the database file, not by paging every row through the result. The obvious route is to wrap the statement and let SQLite's own `TOTAL` or `SUM` do the work, but that does not give the walk's figures. SQLite converts a text like "12a" to 12, while the walk reads it through `QVariant::toDouble`, which gives 0. SQLite also adds doubles in its own scan order, not in the statement's `ORDER BY`, so fractions can differ in the last bit. So the file must apply the walk's own conversion and feed one shared accumulator whose result does not depend on order. The test checks that with exact equality, not a tolerance. The rows go through that same accumulator in the walk, so both sides agree by construction rather than by luck.

The other obvious route is to reuse the walk itself, reading `ValueAt` over every row. That is what I want to avoid: it pages the whole result through memory, and on the screen it risks disturbing the current row. The screen test checks that `RecNo()` stays at 1 after the sum.

The edge cases go into the test data on purpose. OutPay is blank on every seventh row, a tenth-sized fraction on some rows, and large whole amounts elsewhere. GTime holds number texts ending in ".25", the text "12a", and blanks. The statements cover several cases:
- ordering on two keys;
- a named parameter together with a condition;
- an expression column (`OutPay / 3`) under a `LIKE`;
- two columns whose names differ only in case (`OutPay`, `outpay`);
- a condition that matches nothing.

The duplicate names mean the total must address the column by its position in the result, not by name. Wrapping the statement as a subquery probably needs care there. The empty case should give zero rows and a sum of 0. A column index past the end (column 1 of a one-column statement) should raise `DbError` rather than return a silent zero.

Besides the Query, the analysis screen's sum menu must use this total when the result does not fit in memory. Its dialog shows the sum and the average, the average being the sum divided by the row count. That screen test fills 15,000 visits and then filters down to between 10,000 and 12,000 rows. The filtered result is still a large result, so the condition's rows are what get added.

The test pins down, for each statement and for columns 1 and 2, that `total.rows` equals `RecordCount()` and that `total.sum` equals the walk's value bit for bit. It also checks the throw for a missing column.